Brace initializer lists in this file are written with spaces inside the braces, as in { -1, -1, ... }. Elsewhere in the codebase they are being written tight, as {-1, -1, ...}. This file should follow that style, so formatting stays consistent and the formatter's output stays stable. Behaviour must not change.

In main, the static vertices and texCoords arrays are initialised with padded braces, written as { -1, -1, 1, -1, -1, 1, 1, 1 } and { 0, 0, 4, 0, 0, 6, 4, 6 }. The rest of the project is being brought to the tight-brace style for list initialisers, including the GL state-saving code and the view's vertex tables, so this file is now out of step. Left alone, it would probably be rewritten on the next formatter run and add noise to some unrelated review.

This is whitespace only. The values, element counts, types and static const qualifiers all stay as they are, so the quad and its repeating texture coordinates are unchanged. I am not touching anything else. The texture parameters and draw calls that follow are left alone. There is no behaviour here to test. A clean build and the formatter reporting nothing for this file is enough to check it.